When a user-variables file, user-functions file or picture can't be read, the reason comes back as loose text that each caller words on its own. Failures should instead be reported in one structured way, so messages stay consistent and tests can check the kind of failure rather than parse strings.

Today TUserVarModel::LoadFile hands back a QString Error that ReadListLines fills in. TUserVarsPage then builds "Can't read file ..." itself, passing that string through ReadErrorReason. The functions page and TBitmap::LoadFromFile do the same with their own strings. Saving already returns a TFileStatus, so loading should probably report through that type as well. I'm changing LoadFile to take a TFileStatus& and to ask ReadListLines for it, passing nullptr for the old error string. The pages then word their message with FileFailureText and CantReadFile. When line problems are present, the message still lists line numbers. When the file doesn't exist, it stays a bare "can't read" with the name.

I'm keeping the bool return, because the line problems still go out through a separate vector and the call sites test the bool. The TFunctionLibrary interface and TEngineFunctions::Load change in the same way. TBitmap::LoadFromFile can simply return the status, since it has no second output. In this test I pass a TFileStatus and print Status.Text() when the round trip fails, so a failure still shows why. The bitmap tests should pin down that a missing file reports Missing(), that a truncated file reports BadContents, and that the message text starts with the file name.